The range-serving test program, a small binary that takes a port and a file path and serves that file by byte range, has its own copy of the request loop. The same loop also lives in the HTTP range tests. The two copies already differ: one sends the file under the name "file", the other under "film". Any change to how a range route reads the Range header, sends the file, or reports errors has to be made twice, and the copies can drift further. There should be one definition that both use.

Today this binary defines, in an anonymous namespace, a file-global wide string g_file and a RangeEntry function. RangeEntry reads requests in a loop and skips NET_WOULDBLOCK. For each parsed request it builds a fresh HttpListener, parses the Range header with ParseRange, and calls SendFileRange. If that throws, it answers with SendErrorMsg at status 404. It stops when ConnectionMustClose says so. The range test file has a near-identical RangeEntry with its own g_rangeFile. Only the name passed to SendFileRange differs.

I'm moving that loop into a shared header under the tests' api folder. It will live in the httptest namespace, which the test already uses for its client helpers, and will expose g_rangeFile and RangeEntry. Then main sets httptest::g_rangeFile from argv[2] and hands httptest::RangeEntry to kiv_httpd_listener::GetInstance. With the loop gone, this file no longer needs the ByteRange, HttpListener or <exception> includes, so I'm dropping them; the shared header has to bring them in itself. I'm keeping a global file path, not switching to a per-listener argument, because GetInstance only takes the port, the entry function and the HttpListenerContext. Threading the path through the context would reach beyond test code.

One thing to settle is the name passed to SendFileRange. It has to be a single value now, so this binary's output will probably change from "file" to whatever the shared version uses. I need to check whether any script driving this binary depends on that name. The range test should still pass unchanged through the shared loop, including offsets beyond 32 bits and the 404 path.